The file service tests never check what happens when a string field in a request is longer than the target's buffer. A string field keeps only 79 bytes, and the rest of the field, with its ETX, is left in the stream and shows up on the console as terminal input. Rename has two string fields, and the second one needs its own check. The tests also skip the edge case of reading a line with a size of 1, which should return an empty line. Both behaviours should be covered so that any change to them is caught.

The character and line test already reads lines with sizes 5 and 4096 and checks a long line that comes back in pieces. A size of 1 is the smallest useful request: it leaves room for the terminator only, so the reply should be an empty string, "00 01 03 ". I am adding that check next to the existing line reads, with a message that says why the result is empty.

The larger gap is overlong strings. A string field keeps 79 bytes. The other 21 bytes of a 100-byte field, and its ETX, stay in the stream and reach the console as terminal input. I want a test that records this exactly. It opens a file for writing and sends fputs (request 7) with 100 'a's. Then it reads the status with link_get_u16 directly, because the reply layout around the truncation is awkward to match as a hex string. It only asserts that the status is not -1. The console should show the fputs log line with 79 'a's, then the 21 left-over 'a's and the ETX byte. After fclose, the file should hold exactly 79 'a's. Rename (request 11) needs its own case because its second name has a separate buffer. Truncating the second name gives a 79-'b' filename, and the file keeps its 79 'a's under that name. I also compare the whole console since the banner, so no stray output goes unnoticed.

This needs a served program called "fs_overlong" that logs file calls to the console the way the existing fixtures do. The second argument true probably asks for console capture, but I still need to check that. Using link_get_u16 means including "link/link.h". I also need to confirm that console_wait_tail, console_since_banner and file_bytes already exist in the test support code, and add them if they do not.